When the engine shows a line, it stops at a mate or at a repetition, but it does not stop at the fifty-move rule. It also ignores the half-move counter in a FEN. A line can therefore continue past the move that makes a hundred half-moves without a capture or pawn move, and an interface may refuse it. Lines should end at that move, counting from the FEN's counter.

Today `spielbare_laenge` cuts a line only after a mate or a repetition. The game level tracks repetition stretches through `stretch_ab`, and that flag treats castling as irreversible. It keeps no fifty-move count at all. `partie_neu` takes only the en-passant square, so a FEN's half-move counter is dropped when the board is set up. To end a line at the hundredth half-move, the game needs a per-position count, and that count must start from the FEN. So `partie_neu` gets a second parameter, defaulted to 0 so the plain `new` path stays as it is. The declaration comment names it as the FEN's counter. I can't reuse the existing `unumkehrbar` flag, because castling resets repetition but not the fifty-move count. The callers must pass the two facts separately.

For edge cases: the count only makes sense up to a hundred, so an out-of-range FEN value should be clamped. If the count is already past the limit, the line still keeps its first move. The FEN setup code must pass `f.halbzugzaehler` through. Tests should pin down four cases from a FEN counter near 100: a quiet line is cut at the right move; castling keeps counting; a pawn move resets the count; and a counter already past the limit leaves just one move.